The delete confirmation asked by the calendar form is a fixed two-language string, "Delete record ?\rУдалить запись ?", built into that form. It cannot follow the dictionary the user chooses. The other forms repeat the same text with small differences: the notes form says "Remove record ?". The question should come from the shared message texts so every form asks the same localizable thing.

Right now TCalendarForm::Delete takes the selected event, and when SettingsRecord.ConfirmDelete is on it calls AskYesNo with a file-local kDeleteQuestion before it calls planner_.DeleteEvent. That constant joins English and Russian with a "\r", so a different dictionary can never replace it. The credits, address book, catalog and note forms each keep their own copy, and the notes copy has already drifted to "Remove record ?". I want one lookup, MessageString("DeleteQuestion"), whose built-in value is "Удалить запись ?" and which a dictionary can override. Keeping a per-form constant and translating it locally would just preserve the duplication.

The calendar change is small. I drop the constant and pass the looked-up text to AskYesNo. The early return when ref.Id is 0 and the skip when confirmation is off both stay as they are. The sibling forms get the same edit. The note form test now expects MessageString("DeleteQuestion") instead of the old literal. A matching calendar test should check that exactly one question appears only when ConfirmDelete is set, that answering No keeps the event, and that its text equals that lookup.